When a second start hands its command line to the running instance, the sender only learns that the line was queued. It never learns whether the line then worked. A script that runs "-dictcreate" therefore exits successfully even when no dictation was made, so it cannot detect or report the failure. The sender of remote verbs should learn whether the line failed and why, and should exit with 1 in that case. Files to open and the scheduled survey should still just be handed over. A box the instance shows should not keep the sender waiting forever.

Today each connection receives one block, queues it to the main thread and sends the single acknowledgement byte, and after that the sender has nothing more to hear. The main-thread dispatch is a plain LArgumentDispatch that returns nothing, so the outcome of a verb has no way back to the sender. The fix is to keep the connection open until the line has run. A failure is answered with a distinct byte after the ack, followed by the reply text up to the close. A plain close means the line ran. Making success the silent close keeps old behaviour cheap: if the done callback is dropped uncalled, the sender still hears "ran" rather than hanging.

The socket's lifetime has to outlive the connection thread, so the descriptor goes into a shared channel that the done callback holds. The main thread can fail a line before the ack is out, so the channel remembers the failure and sends it once the ack has been sent. The failure send must not block the main thread, which is why it is non-blocking and the text is capped at kLArgumentReplyBytes. I add a dispatch-with-outcome setter next to the existing one. The queue keeps a done callback per waiting line, and lines dropped when the window ends are reported as failures. LDispatchArguments has to return an outcome, including a failure when the main window is not open. The sender waits only for remote verbs: argv[1] starting with '-' and not the survey or scheduled-launch switch. The wait is bounded by kLArgumentBlockOutcomeMs, because a modal box may hold the queue.

A box raised synchronously inside a verb would make the sender wait on the person. So NewDictation's failure box should move to the event loop, and its test then has to wait for the message instead of expecting it at once. Tests should pin down several cases: a failing "-dictcreate" makes the sender exit 1 with the reply text, a succeeding one exits 0, a failure that comes before the ack still arrives, and a file open or survey does not wait.